After a silent uninstall, the product's installation folder stays on disk. The uninstaller cannot delete its own running executable, so it and its folders are left behind. The uninstaller in the product's own folder should remove itself and those folders once it has ended. An installer run from elsewhere with the uninstall switch must stay, since that file belongs to the user.

Right now RunUninstallation calls OrderlyExit with 0 or 1 depending on Uninstall(name). Nothing removes the running executable, so the install folder and any uninstall subfolder stay. A running image can't delete itself, so I'll have it write a batch file. The batch retries deleting the exe until it is gone, pauses briefly, removes the subfolders from the deepest up and then the install folder with plain rd, so folders that still hold files are kept, and finally deletes itself. The command text is built by a separate pure function so a unit test can pin down the exact text for an empty, a single and a nested, trailing-backslash subfolder.

This only runs when Uninstall succeeds. It also runs only when the module's own folder matches installFolder plus the subfolder, compared case-insensitively. That way a setup.exe launched from C:\cases with the uninstall switch never deletes itself. A test should check that this file still exists a few seconds later. The end-to-end product test has to poll until the installation folder vanishes, since the batch runs after the process exits. I'm giving it up to 20 seconds and checking every tenth of a second with usleep, which is why I need unistd.h.